The desktop-entry test in DesktopAppStandInTest builds its expected Exec line by concatenating a quoted string literal with std::string values. GCC 12 emits a false warning on this at -O3, which breaks or clutters optimized builds. The test should compile cleanly under that configuration, and its assertions should stay exactly as strict as they are now.

EntryCarriesTheVersionOrNoVersionKey checks that the generated entry contains exactly one Exec-style line. That line is the quoted DesktopApp::handlerProgram(), then --record, then the quoted recordFilePath(), then %u and a newline. Today the expected text is built inline with operator+ between a "\"" literal and std::string temporaries. GCC 12 at -O3 wrongly diagnoses that pattern. The code itself is fine, but the warning fires, so the cause is the compiler and not the logic.

My plan is to build the expected string in a named local that starts as "\"" and grows through chained append calls. That avoids the literal-plus-string operator+ overloads the warning comes from. The resulting bytes are unchanged, so countOf(entry, exec) must still equal 1. I'll add a short comment saying why it is written this way, so nobody folds it back into operator+. Pragmas to suppress the warning would be noisier and tied to one compiler, so I'd rather not use them. The other assertions in the test use plain literals and can stay as they are. Other tests may use the same pattern and probably deserve a look.